The test suites lean on std::regex in several places: parsing the per-pool group counts and the "Balancing: pool sizes" line, checking sub-second duration lines, masking the moves-per-second rate, and the shared helper that rewrites durations under a second into the "(1 second)" form. We want all of this done with plain string handling while each test checks what it checks today. Also, the duration rewriting currently applies only to ambrel runs; standard error from any program the harness runs should get it unless raw durations are asked for.

The pool-split test pulls "Pool N: G groups," lines out of standard error with an sregex_iterator. It finds the balancing line with regex_search and then compares the second capture to "7|7|6|6". It checks that sub-second durations print as "(0.xxx s)" with two more regexes. The stage clock test, the predictable pool search test (through its withoutRate lambda) and the helper whole_second_durations, which is called from run_ambrel, all use <regex> as well. I want <regex> gone from all of these, and every check has to keep its meaning.

For the group counts I'll read err line by line with getline and run sscanf with "Pool %d: %d %15[a-z]," on each line. Because the format begins with the literal P, only lines that start with "Pool" can match. The %[a-z] accepts both "group" and "groups", and the width of 15 keeps the word buffer from overflowing. The trailing comma is not counted in sscanf's return value, so requiring 3 conversions is slightly looser than the old regex. That is fine for these lines. For the balancing line and the duration lines, a small rest_of_line helper is enough. It finds a prefix and returns what follows it up to the next newline, or "" when the prefix is absent. If no newline follows, find gives npos and substr clamps to the end of the text. Then "balance shown" becomes a non-empty check, and the sizes after balancing become an ends_with(" before, 7|7|6|6 after") check. The stage clock test can check the fixed prefix and the " s)\n" ending in the same way.

whole_second_durations needs a hand-written scan. It looks for " (0.", requires at least one digit after it followed by " s)", and replaces the whole span with " (1 second)". Anything else is copied through unchanged. After a replacement, the next search must begin right after the consumed text, so overlapping candidates are not double-counted and none are missed. A bare " (0. s)" with no digits has to be left as it is, to match the old pattern. In withoutRate I'll replace the span from the last " = " up to the last "/sec" with " = N", and only when both are present and in that order. That masks one rate only. It holds if each run prints a single rate line, which is probably so, but I should check.

Next, the normalisation moves from run_ambrel into run_program, applied when rawDurations is false. That way every program run through the harness gets the byte-for-byte comparable form, and run_ambrel becomes a plain forward. The comment on RunOptions::rawDurations has to stop saying run_ambrel does this, since it now applies to standard error in general. Callers of run_program that relied on seeing raw sub-second durations would need a look, but I expect none.

The duration test should also pin the helper itself. If I feed the raw stderr from a rawDurations run through whole_second_durations, it must contain "Precalculating dG... done (1 second)\n". That shows the hand-written replacement still produces exactly what the regex did, next to the existing check that the raw output has no "(1 second)".